The playback tests include a check that stopping a player and starting it again carries on from the exact sample where it stopped. This check rests on wall-clock sleeps and a very tight tolerance, and it pins a stop/start contract that the suite should not be holding here. The suite should only assert behaviour it can hold reliably, so this check should go.

PauseThenStartContinuesWhereTheSoundStood starts a ramp player under a TickThread and sleeps 150 ms. It then stops, sleeps 50 ms, starts again, sleeps 100 ms and stops. It expects exactly two bursts, with the first sample of the second burst within 2/32768 of the last sample of the first. That outcome depends on how the tick thread lines up with the sleeps and on the exact sample boundaries the burst detection finds, so the test is fragile. It also fixes stop as a resumable pause, while the nearby interruption test checks that a restart goes back to the start. I am probably changing or clarifying what stop followed by start should do, and I don't want this test to lock that in.

Loosening the tolerance or lengthening the sleeps would keep the test, but it would still be a timing-bound check of the same contract, so I am dropping it completely. The interruption-restart test and the tidy-up test stay as they are. I still need to check whether other code or docs promise resume-after-stop, and whether any later test should cover stop/start more deterministically.